The removal probe after a session counts any byte that comes back as a unit answering, so a unit's own chatter or line noise can pass for a unit still in its socket. It also assumes every unit hears a bare handshake at any moment. Some units only listen for a handshake again after their line has been quiet for a while, so a quick probe misses them, or they are seen as gone when they are still there. Probes should count only the handshake's echo as an answer, treat other bytes as telling nothing, and support a probe sent after a quiet line.

Today probeOpenLine empties the receive buffer, sends the handshake, and returns Answered as soon as a first reply byte arrives, or Silent after replyMs without one. Any byte counts: "right or wrong: something is on the line". That was good enough while the watcher only counted silent probes in a row. It no longer holds once the watcher has to learn whether a slot's units hear a handshake mid-login or first need a quiet line. In that case stray bytes read as Answered would mislead both the deafness learning and the pace. So Answered has to mean that the echo of our handshake is among the bytes that came back.

I could fold "bytes but no echo" into Silent or into Answered. Either choice would be wrong. Noise says nothing about whether a unit is there, so it becomes its own ProbeResult, Noise, and callers must handle it. In runProbe it goes with Stopped to Interrupted, since nothing was learnt. The watcher's pace has to judge it as neither presence nor absence. probeUnit gains the same rule: a reply that is not the echo gives Noise.

The header comment also has to describe the two ways probeOpenLine is used. Sent at any moment, it is a quick probe that only a unit taking a handshake mid-login answers. Sent after a quiet line, which the caller provides, it is a safe probe. Tests should pin down that the echo arriving after other bytes still gives Answered. Bytes without the echo until replyMs should give Noise, no bytes at all Silent, and bytes left over from before the send must not count. A port lost meanwhile should still give PortFailed.